While the phone is locked, a hand-over (copy-data message) or a compose request can still arrive. Afterwards, entering the right unlock pattern sometimes leaves the lock screen up. This happens when the hand-over names the lock itself, a view that has not been created yet, or a value that is not a view at all, followed by a request to compose to a number. The user is then stuck behind the lock. The correct pattern must always leave the lock, whatever arrived while it was shown.

Today `UM_SHOWPREVIOUS` decides whether we are unlocking by testing `current_ == VM_LOCK`. A copy-data hand-over sets the modes, as its own test's name says, and `UM_SHOWCOMPOSE` also goes through `ShowView`. So while the lock view is still the active view, `current_` can end up holding something other than `VM_LOCK`. The unlock then takes the plain `ShowViewForMode(previous_)` branch. If `previous_` is the lock, or a mode such as 42 that cannot be made, nothing replaces the lock. `RememberViewUnderLock` already answers "is the lock up?" by comparing `activeView_` with the lock slot. I'll pull that comparison into a `LockIsShown` helper and use it in both places, so the unlock decision follows what is on screen and not the mode bookkeeping.

`ReturnFromLock` has the same weakness. Its list branch calls `ShowViewForMode(back)`. Its thread branch falls back to that call when `PositionOfNumber` fails. Either path can silently do nothing when `back` names an unbuildable view. I'll recast its early returns as an if/else-if/else chain so that one check runs after every path: if the lock is still shown, send `UM_SHOWLIST`. The list always exists, so that is the safe floor. Patching each branch separately would be easy to miss later.

The existing test covers only the lock-names-itself case, and it checks `CurrentMode`. The new test should run all three hand-over values: `VM_LOCK`, `VM_COMPOSE_TO_NUMBER`, and a junk 42. Each goes through lock, hand-over, then compose-to-start-number, then previous. The assertion is that the active view is not a `LockView`. Because `Start()` is called in a loop, each pass must destroy the window, pump until idle and drain any leftover `WM_QUIT`, probably posted on destruction, so the next pass starts clean.